When a command's key is changed through its edit dialog, or when army units are placed on map cells, the new key, length change and caption are applied without checking whether the enclosing Section can still be saved. An edit can therefore leave the document in a state that cannot be written out, and the user only finds out later. Other edits, such as adding, pasting, moving and replacing, are gaining the same protection. Key edits should be refused and fully taken back when they would make their Section unsaveable, and the user should see an error message explaining why.

Today, applyKeyChange validates the node and, when lengthDelta is nonzero, runs keyEditCheck. It then sets the key, applies keyEdit, and rewrites the caption unless keepCaption is set, and finally records a ReplaceKeyCommand in the history. None of these steps asks whether the Section around the node still saves. Both callers, editNodeInDialog and placeArmyOnCells, treat a false return as a plain failure with nothing to report.

The add, paste and move paths are moving to a shared pattern. A SectionGuard is built over the tree before the edit and touched on the affected node. After the edit, takeBackIfUnsaveable runs with a lambda that reverts the edit, and it returns a refusal message when the Section is unsaveable. I want the key editor to follow that pattern. I won't write a separate check here, so that all edit kinds refuse in the same way and with the same text. The guard has to be created and touched before setKey, so that it sees the Section as it was.

The takeBack lambda must undo the work in reverse order. When lengthDelta is nonzero it first applies keyEdit with -lengthDelta, then restores oldKey and oldCaption, which are already captured for the undo command. Restoring the caption unconditionally is harmless when keepCaption is set, because oldCaption is then the current text anyway. The check must come before history->record, so that a refused edit never reaches the undo stack. On refusal I return false and write the message into a new optional out-parameter, refusal. Using a pointer keeps callers that don't care simple, and they can pass nullptr.

Callers need to tell "nothing changed" apart from "refused". In editNodeInDialog, a missing change or a plain failure stays silent. A non-empty refusal is shown through platform::Prompts with a critical icon, an Ok button and ctx.parent as owner. I'll need a title constant for that message. placeArmyOnCells loops over cells, so a refusal on one cell shows the message and moves on to the next. markModified still fires only when at least one unit was placed. I'm aware this could show the same message once per refused cell. That is acceptable for now, since it keeps the behaviour per edit, as it is elsewhere.

One edge case concerns the existing keyEdit failure branch after setKey, which already has its own handling. The guard simply goes unused on that path, and that is fine because it returns before the check. Another is that the guard only knows about the node I touch. A key edit changes only that node's record, so touching node should be enough.

Tests should pin three behaviours. First, a key change that would make the Section unsaveable returns false with a non-empty refusal. The tree's key, text and length should then match the state before the edit, and the history should stay empty. Second, an acceptable change still records one undo step and leaves refusal empty. Third, in the dialog path the prompt is shown with the refusal text and the error title, and markModified is not called. In placeArmyOnCells, a refused cell should not count as placed.